Two interruption tests for the paste import command each carry an identical block of setup. Both build a Paste database of 20,000 items and raise the history limit. Both start the import, close its input and wait until stderr reports that it is importing. If the wait or the timing ever has to change, it must be edited in both places, and the copies could drift apart. I want that setup written once and shared by both tests. The tests should behave exactly as they do now, including stopping cleanly when the import cannot be brought to the point of being interrupted.

Right now the signal-number test and aSecondInterruptEndsAtOnceWithoutLeavingTheCopy each build the database with PasteDatabaseBuilder and addTexts(20000, u"item "_s). Each sets historyLimit to 100000 so that every item is imported and the run lasts long enough. Each starts import-paste, closes the write channel and switches to the standard error channel. Then each polls with waitForReadyRead(100) inside QTest::qWaitFor, for up to 60000 ms, until the peeked output contains "Importing:" or the process has stopped. Last, each checks that the process is still Running. Only the comments differ between the two copies.

I'll move this into a private static helper that takes the CliHome and the QProcess by reference. The QProcess has to stay in the test, because the caller still needs it after setup for kill, waitForFinished and the exit checks. The one catch is QVERIFY and QCOMPARE. Inside a helper, a failure only returns from the helper, so it has to return void, and the test would otherwise carry on and send a signal to a process that may have died or never started. To handle that, each test checks QTest::currentTestFailed() right after the call and returns early. That matches the early return the inline checks gave before. I could have made the helper return a bool, but then the failure messages and the verify/compare pattern already used across the file would be lost. Keeping QVERIFY and QCOMPARE in the helper keeps the reported location and message useful.

The two comments explaining why the run is long and what the first progress line means should go into the doc comment on the helper so they aren't lost. The settings call goes through cli(...) as before, and the helper keeps the QCOMPARE on its exit code. In the second test, the comment about sending two different signals stays where it is.

No behaviour changes, so nothing new needs testing. What matters is that both tests still pass unchanged. They must still reach the kill only when the process is Running after "Importing:" appears, and a failed setup must still mark the test failed without trying to signal the process.